Dimensioning a double array whose total byte size comes to 2^31 or more, such as 2^28 elements or a huge two-dimensional shape, must fail with error 9. That byte total has to stay a non-negative 32-bit number. Ordinary sizes such as 1000 elements must still dimension without error.

The array size rule needs a test that holds the limit exactly. The total byte count has to be a non-negative 32-bit value. For doubles, 2^28 elements is 2^31 bytes, which is one byte too many. The case of most interest is a two-dimensional shape where neither bound looks large on its own. With bounds of 2^14 − 1 in each dimension, the element count probably only reaches 2^28 if dim counts the bounds inclusively. I should confirm that against how dim computes the count. The other hard case is bounds near the int32 maximum, where multiplying them could wrap before any limit check runs.

I plan a table-driven test on rt::Array2<double>, run through error_of, with every case expecting code 9. Beside it I add a one-dimensional check on rt::Array<double>: 2^28 elements must fail, and dim(1000) must succeed with code 0. I put this in a fresh anonymous namespace after the existing tests and leave those tests as they are.